When a run sets a player's file aside (a file at a name the game's build lists, but not the game's) and is killed before it finishes, the next run completes the install but never tells the player where their file went. Only the killed run knew that, and it never reached its outcome. The install records should remember what was set aside but not yet reported. A later run's outcome and the Ready page can then name every such file exactly once, and the run after that names none. Otherwise a player's file can quietly vanish from where they left it.

The install state persists `set_aside`, a list of places things were set aside to, such as "data/old (bob's, set aside by Vantor)". It also persists `set_aside_elsewhere`, absolute paths of set-aside folders left in a folder the game moved out of. The run keeps its own list of files set aside (`set_aside_`) only in memory and builds the outcome's sentence from it. A kill between the move and the end of the run loses that list. The next run sees only `set_aside`, which says where each file is now and not where it stood, and which lasts until it is cleared, so it can't mark something as "said once".

I considered recovering the original path by parsing the set-aside name, stripping the "(owner's, set aside by Vantor)" suffix. That is lossy and would tie the records to the wording of a name. It also still wouldn't tell which entries have already been reported. So I'm adding a separate record, `set_aside_to_tell`, whose entries carry both `from` (the listed path) and `to` (the place in the set-aside folder). The run writes an entry before or alongside each move. Whichever run reaches Ready names them all and clears the record, while `set_aside` keeps its longer life for SETTINGS and uninstall.

The records file can be edited or damaged, so loading should trust only sane entries, as it already does for `set_aside_elsewhere`. A `to` that climbs out of the set-aside folder with "..", or a `from` that no signed list could hold, such as "../notes.txt", is dropped on load. That keeps a bad record from making the Ready page name a file outside the game's folder as the player's.

On saving, the record is written as a JSON array of objects with "from" and "to", placed between "set_aside" and "set_aside_elsewhere". The exact order matters because the state test compares the file's ending text. The struct needs equality for the test's comparisons. In the run, `set_aside_` gives way to reading what the records say needs telling, which is probably where `set_aside_to_tell()` comes in. The install job's Ready note then has to draw on that as well.

In this state test I want to pin four things. The exact serialized text includes all three entries, because saving doesn't filter. Loading keeps only the valid one, the readme entry. Clearing the field alongside `set_aside` and `set_aside_elsewhere` leaves nothing behind. And the existing assertions for the other fields still hold. The run and engine tests cover the behaviour end to end: kills between moves, after a move is recorded but before it is made, and during the first download, with everything named once and then not again.